After pressing Sao chép nothing confirms that the room went to the clipboard, and a screen reader user gets no word of it at all. A short note should appear at the button saying the room's tables were copied, naming the room when it has a name, and screen readers should read it out as it shows. The button's usual tip should stay as it is.

Today ResultHistory is built from the whole Kelvora window. It reaches into the window's members through the component table's resultField and peakField, and it hooks the tinh and cmdxoa buttons directly. Meanwhile Kelvora itself decides whether the totals are out of date: totalsOutOfDate reruns Tính's arithmetic under FlagsKept and FaultWatch, and showTotalsState shows the result. The report needs to say whether results and totals still hold, and Sao chép hands it the history. So that judgement belongs in the history, not split between it and the window. I'll give ResultHistory a RoomFields bundle instead of the window: per-component average and peak fields, the two totals, and the compute and clear buttons. Kelvora builds that bundle in a new fields(). Staleness moves into the history, under totalsToRedo, and it is refreshed on textChanged of every added field, every peak and both totals. tinh_Click reads componentsW from the history's fields.

The check keeps its old rule: where Tính would stop on a fault it writes nothing, so the totals are not called stale. The constructor calls showAll, so the state is right from the start. For the confirmation, a PassingNote sits on cmdsaochep, leaving the fixed tip alone. Its text quotes the simplified room name and falls back to a nameless sentence when the name is empty. The accessibility factory reports the note as an AlertMessage. Tests should pin down the note text for a real name and a blank name. They should also check that a history works from plain fields without the window, and that editing a component or a total flips the staleness note.